If time-lapse recording is stopped while a time-lapse photo is still on its way from the camera, that late picture is handled like an ordinary snapshot: it shows up in the gallery and is saved to the photo folder. This is wrong. The picture belongs to the run that just ended, and the user never asked for a snapshot. A shot in flight at stop time should reach neither the gallery nor the photo folder. The next ordinary snapshot should still land in the gallery and get its own file.

MainFrame tracks "the next picture is a time-lapse shot" with a single bool, m_timelapseShot. stopTimelapse clears it. So when the camera answers after the stop, ConvertCaptureImage sees false and sets job.folder to the photo path, and the picture is treated as a gallery snapshot. Not clearing the bool on stop would not fix this. One bool cannot tell apart several outstanding requests. If an ordinary snapshot is requested while a time-lapse shot is pending, whichever picture arrives first consumes the flag, and the wrong one gets tagged.

So I'll replace the bool with a queue of pending captures in request order, each entry marking whether it is a time-lapse shot. requestCapture takes a timelapseShot argument and enqueues before calling setCaptureFlag, because a back end may answer before that call returns. On refusal it removes the entry it just added. ConvertCaptureImage dequeues one entry per answer, including the null-picture failure path. stopTimelapse no longer touches the queue, so a late shot still dequeues as time-lapse. resetCameraToggles clears the queue, since a new back end owes none of the old one's pictures. isTimelapseShot reports the queue head. The "still in flight" check in the photo command becomes "any time-lapse entry queued".

The tests need updating. The failed-photo test must enqueue a true entry and then expect an empty queue. The stop-with-shot-in-flight test can no longer assert isTimelapseShot flips false at stop, because the entry rightly stays until the picture arrives. Instead, it should wait until the window's handler has run for the late picture. A queued connection on the transform thread's sgCaptureImage can count that. The test then checks that the gallery row count and the photo-file list are unchanged, and that a following ordinary snapshot adds exactly one row and one file.